The results and setup state still carry opaque widget names such as Label50, PreScans2Enabled, Label15, RadioGroup1 and OpenDialog3. These say nothing about what they hold, so code and tests are hard to read and easy to misuse. Each should be named for its meaning.

In takeRecoveredRun, the recovered run clears results.files.Label50 so it is no longer tied to an opened file. For a pre-scan acquisition it also sets results.files.PreScans2Enabled, so that File, Save As, Pre-Scans is offered for the recovered drives. Nothing in those names says that one is the caption naming the results file and the other is the enabled state of the save-pre-scans action. I am renaming them to resultsFileCaption and savePreScansEnabled. The recovery behaviour itself stays as it is: the caption is cleared and the flag is set only when contents.head.preScanAcquisition is true.

This is a rename across the whole project, not a wrapper or alias over the old names. Keeping both names would keep the confusion alive. So every writer must move at once: writePreScan, openPreScanFile and saveAcquiredPreScan all set the flag. The dialog builders become openPreScanDialog and savePreScanDialog. The other fields move too, including Label15 to titleCaption, RadioGroup1 to testTypeIndex and Stepedit to stepText. The existing tests only need the new names and should pass unchanged. In particular, the pre-scan journal recovery test should still see savePreScansEnabled set.